Exporting a picture, whether from the export window or from lumatex-render, currently goes through a full-size uncompressed BMP on disk before anything else happens. The engine writes that BMP, and then it is read back, possibly rescaled and saved again, and read back once more to encode a JPEG. For large frames this needs disk room for the whole uncompressed picture even when the user asked only for a JPEG, and it fails when that room is missing or the file size is limited. A JPEG export should need room for the JPEG alone. The target must still never be left half written, and no stray files may be left behind.

Right now the caller makes a scratch BMP beside the target and has the engine's SaveGLImage write it. FinishExport then loads that BMP, resamples it if forceAspect is set and saves it back. For JPEG it loads it a second time, creates a second scratch file and encodes into it. Finally it renames the result over the target, with cleanup of both scratch names in the catch. So a 2048x2048 JPEG export briefly needs a 16 MiB BMP on disk, and under a file-size limit it fails outright. There are also redundant disk round trips.

The engine can now capture into a TBitmap, so I'll have FinishExport take the picture by non-const reference. It scales it in place when forceAspect is set, then creates exactly one scratch file with the right extension, ".jpg" or ".bmp". It writes either SaveJpegFile or SaveBmpFile there and renames that file over the target. Resampling happens before the scratch file exists, so a resample failure leaves nothing to clean up. Once the scratch file exists, any throw removes it. Letting FinishExport keep taking a file path would have kept the disk detour, so the header comment and signature change too, with TBitmap forward-declared. In RenderOneFrame the scratch handling around SaveGLImage goes away. The "nothing written" failure stays the same. The export window probably needs the same switch, and I still need to check that.

The tests need reworking. They hand in bitmaps directly, and the failure case uses an empty TBitmap that the JPEG encoder rejects after the scratch file is made. The test should check that the folder ends up empty and that a directory in the target's place makes the rename fail without leaving the scratch behind. A render test under `ulimit -f 2048` should produce a 2048-wide JPEG and leave only in.bmp and out.jpg in the folder.